Theme handling is scattered. The paths module lists themes and picks a theme's folder, the game looks up level pictures on its own, and the puzzle maker screen carries its own name checks, picture conversion and folder writing. All knowledge of theme files, meaning naming rules, listing, lookup and writing the player's copies, should live in one place in the game layer, so the rules stay consistent and the paths module only answers where folders are.

Right now this file offers ThemeNames, which merges the entries of the shipped and player theme folders. It sorts them case-insensitively, breaking ties by exact case, and drops exact duplicates with std::unique. It also offers ThemeFolder, which prefers the player's folder of that name when it is a directory and otherwise falls back to the shipped one. A private FolderEntries helper supports the listing. TGame::FindLevelPicture and ListThemes call into these, and the puzzle maker screen repeats the name rules and file handling. I want one theme library in the game layer that owns naming, listing, lookup and writing, so I am moving ThemeNames, the folder preference and FolderEntries there. This file keeps only ShippedThemesFolder and PlayerThemesFolder. Once the sort goes, the algorithm include is unused and can go too.

The listing has to behave the same after the move. Names that differ only in case stay side by side in a fixed order, and a player's theme still wins over a shipped theme of the same name. Any remaining callers of the old free functions need a look so nothing still links against them. The header comment should now say that only the player's themes are ever written. Tests should pin down the merged, sorted, deduplicated list and the override of a shipped theme by the player's own.